During interpreter shutdown, a daemon thread inside our extension can be ended by pthread_exit at places other than where we reacquire the lock. One example is a finaliser run by Python code during an allocation, which gives up the lock and takes it back. The forced unwind then crosses our noexcept boundary and aborts the process. Such threads should instead be parked quietly until the process exits.

Today only Unlocked::~Unlocked handles the exiting-interpreter case. It catches abi::__forced_unwind around PyEval_RestoreThread and loops on ::pause() there. But Python can end a daemon thread wherever it asks for the lock. That includes Python code that a call runs, such as a finaliser that releases the lock and takes it back. That unwind escapes to boundary, which is noexcept, and the runtime terminates. Swallowing the unwind is not allowed, and rethrowing into a noexcept frame aborts, so parking is the only option.

I am moving the park loop into a [[noreturn]] park_exiting_thread, declared next to boundary together with the comment explaining why. The destructor calls it, and boundary gains a catch for abi::__forced_unwind ahead of its other handlers, which needs cxxabi.h in the header. Frames between the throw point and boundary still unwind, so some objects may be released without the lock. The destructor catch still stops that in the common case. A test should start a daemon thread that is inside a call when shutdown begins, and check that the process exits normally rather than aborting.